On the Mortgage Tables screen, the largest table is slow to show: 40 years of weekly payments in the All view, about 2,080 payment rows. Each Calculate spends its time filling the grid one cell at a time. Every cell is converted and set on its own, after the grid has been resized and blanked. Even clearing an already empty help panel costs time on every Calculate. Showing a large schedule should cost about what a plain Qt table view over ready-made texts costs. Repeated Calculates should not keep reallocating storage for thousands of cells.

Right now showTable sizes the grid with setRows and blanks every data row with fillBlock. It then walks every row and column of the table texts, converting each non-empty std::string to a QString and calling setText on it. For a table of about 2,084 rows by six columns, that means thousands of conversions. Each setText also emits its own header or data change signal to the view. Separately, clearResults always calls m_helpPanel->clear(). Clearing an empty document still rebuilds its layout, so every Calculate pays for that even when there is nothing to clear.

The grid model now stores std::string cells and gains swapAllTexts, which swaps the whole cell vector in and signals the view with one header change and one data change. I'll use that instead of trying to batch setText calls. I keep a member buffer, m_gridTexts, on the screen. I clear it and reserve rows times TableColumns. Then I move every cell out of a non-const TableTexts into the buffer, row by row, and hand the buffer to the grid's swapAllTexts with the row count. The grid's previous texts come back in the buffer, so the next Calculate reuses their allocations. That means texts has to stop being const, and RecordTableResults then sees moved-from cells. I need to check whether it reads the cell texts or only other fields of TableTexts. If it reads the cells, it has to run before the move. Empty cells simply stay empty strings, which replaces the old blank-then-skip logic. For the help panel, I guard the clear with document()->isEmpty().

Tests should pin down a few things. The grid must show the same texts as before, including the heading row 0 and a totals row. A shorter table after a longer one must leave no stale cells. The grid test that fits columns to every text in several faces covers the width side.